When the IDE runs the compiler or the programmer, what the tool prints goes to the IDE's standard error, not into the messages pane. The IDE also cannot tell whether the tool failed or crashed. A hung tool cannot be stopped. Users should see the tool's output line by line as it runs, get success or failure from the exit status, and be able to end a stuck tool. Compile-and-program should not go on to programming after the user has ended the compiler.

Today DoExecuteModal forwards the child's output to the IDE's stderr and returns only started, error and an exitCode that is "kept for logging", so callers cannot act on how the program ended. actCompAndProgExecute runs the programmer no matter what the compile did. I want an optional per-line callback, so the interface stays source-compatible for callers that don't care. I also want RunResult to carry exited, the real exit code, and ended. A line ends at LF. A trailing CR is dropped, and a lone CR restarts the line, the way a terminal would show progress like "10%\r50%\r100%". Each line is decoded on its own, probably through TextFile::decode, since tools mix UTF-8 and Windows-1252. An unterminated tail is flushed at the end. A long run with no line ends has to be bounded too.

EndRunningPrograms has to end nested waits with their children, so I signal the process group and kill after a moment. Its follower must run only after the outermost wait returns, so the IDE never tears down state under a running loop. The tests should pin down the line order, the exit code 3 from a script, a SIGKILL giving exited false, and a hanging script ending with only "started" and ended true. They should also check that the follower runs at depth 0, and that it runs at once when nothing is running.